The helper that rejects device atoms whose stored fields are not defined yet carries a long project prefix, even though it is already local to this file. The compiler also cannot tell that it never returns. A shorter local name and an explicit "does not return" contract are wanted.

Every device atom in the pending list gets an operator<< from GNX_KELT_PDB_DEFINE_DEVICE_ATOM_PENDING, and each one forwards to gnx_kelt_pdb_fields_pending. That function builds a message, "the stored fields of <class> are not defined yet", and hands it to seg.fail. It already sits in an anonymous namespace, so the gnx_kelt_pdb_ prefix adds nothing against name clashes and only makes the macro body harder to read. I'm renaming it to fields_pending and updating the one call site in the macro.

I'm also marking it [[noreturn]]. This only holds if PDB_SEGMENT::fail really never returns, which probably means it throws. I still need to check that. If fail is not declared noreturn itself, the compiler may warn that a noreturn function can return. In that case fail needs the attribute too, or the helper needs a trailing unreachable marker. The generated operators still return void, so callers are unaffected. A test should confirm that streaming into any pending atom fails with that same message text.